Field definitions for in-memory tables are declared by a type name string such as "Date" or "Float". A misspelled or wrongly cased name only fails at run time. Callers should name a field's type directly, so the compiler catches mistakes.

Today a field definition for TMemTable takes a TypeName string. The table keeps a table of accepted names and compares them exactly, so "float" is not "Float", and maps each one to a TFieldType. Every caller, including this test that crafts a table with the signal columns, passes strings like "Date", "String" and "Float". Those names belong to the file format. Program code that already knows which type it wants should not have to go through them, and a typo only shows up when the table is used. I am replacing the string member with a Type member of type TFieldType. The name lookup, the matching across encodings and the text-cutting helper then leave the table's core source. Reading type names from files probably still needs them somewhere, and I need to check where that lives now.

Every AddField call has to change: the program's column definitions, the tool-dump test, and the robustness helper WriteDataFile. That helper now takes a TFieldType, compares it against TFieldType::String to decide whether the date goes in as text, and its callers pass TFieldType::DateTime. In this test, only how each column's type is given changes: Date for the date column, String with Size 40 for the time column, Float for the rest, all still Required. Tests should still check that these crafted tables open and round-trip as before.